The brush code keeps its own copies of two numeric conversions: saturating double-to-int truncation and overflow-aware double-to-float narrowing. The graphics layer already provides the same conversions. Call sites also mix differently named float conversions. I want one shared definition of each, used everywhere, so the two copies cannot drift apart in their NaN, saturation or overflow behaviour.

Today this header defines `TruncToIntSaturated`, which maps NaN to 0 and clamps to the int limits, and `DoubleToFloat`, which sends values at or beyond the halfway point between FLT_MAX and 2^128 to ±infinity before casting. The graphics numeric header carries the same conversions under `gfx`. I will include that header, delete both local bodies, and re-export only `DoubleToFloat` into `kelm` with a using-declaration. Existing `kelm::DoubleToFloat` callers then keep compiling unchanged.

I deliberately do not pull in `gfx::TruncToInt`. `kelm` already has `TruncToInt(double, int*)`, which reports failure through a bool, and mixing a saturating overload under the same name invites the wrong choice. Callers of `TruncToIntSaturated` must therefore switch to `gfx::TruncToInt` explicitly; the remaining ones still need a search. The pen and renderer files that call `ToFloat` move to `DoubleToFloat` so one spelling is used throughout. The brush-math test should keep checking NaN → 0 and ±1e20 saturating through `gfx::TruncToInt`. It should also check that 1e39 and -1e300 become ±infinity and that 3.4028235e38 stays FLT_MAX.